The UI tests reach straight into the main window's members: menu actions like mnu_mult or mnuabout, the cmdSend button, tbToolBar, the Buttons array indexed by number, and mnu_edit_a[14]. That ties every test to the window's internal layout, so a reshuffle of toolbar slots or member names breaks the tests even when nothing visible changes. The tests should find menus, menu items, toolbars and toolbar buttons by object name, the way a user sees them. A missing one should fail the test with a clear message.

The test helper header already has mouse helpers such as chooseMenuItem and clickMenuItem, which work on QMenu and QAction pointers. The tests still get those pointers from frmMain members. The toolbar ones are the worst case: Buttons[22], Buttons[28], Buttons[7] say nothing about which button is meant, and one toolbar slot inserted earlier shifts every index after it. I want lookups by object name through findChild. That needs the window to give its actions, menus and toolbar buttons stable object names such as tb_New, tb_up, tb_tbset, tb_zm, cmdSend and tbToolBar. I still need to check where the window builds these and make sure each one really carries the name the tests will use.

My plan is a template named<T> that calls findChild and throws std::runtime_error naming the class and the object name when nothing matches. I throw instead of using an ASSERT because callers use the result as a value inside expressions and lambdas, and ASSERT only works in void functions. gtest reports an uncaught exception as a failure. actionNamed wraps named for QAction. Menu control arrays such as mnu_edit_a share one object name, so an overload takes an index and matches it against an "index" property. The window has to set that property on each item, and I need to confirm it does.

For clicking a toolbar button the way a user would, clickTool looks in every QToolBar for widgetForAction and clicks the centre of that widget. It asserts first that some toolbar holds the action and that the action is visible. It does not check for enabled, because a disabled button simply ignores the click. Tests should then show that lookups by name resolve, and that a name that does not exist fails with the message rather than crashing.